Requests that cover a range of coils or registers need one shared, predictable way to visit each address. Values that span several registers, such as the 32-register program-name strings the program browser exposes, must be handled once per request, even when the request starts partway into them. A range that runs past the end of the table must stop there and must not wrap around to address 0. A failure while evaluating a mapping, whether a standard exception, an integer kinematic error code or anything else, must end the request with a clear log line naming the start and count.

The server reads and writes coils and registers through a mapping table. Some entries are single addresses. Others are groups that cover several consecutive addresses, such as the name and directory strings of the program browser, which span 32 input registers. The per-address loop probably sits inline in each request handler. I want that loop in one helper that every handler can use. It takes a start, a count and the table size, plus a step callback that handles the address it is given and returns the last address it covered. The walk then goes on after that address, so a group is handled once at whichever of its addresses the request reaches first. An address inside a group stands for the whole group.

Bounds come first. The walk stops at the table end even if the count asks for more. A start at 65535 with a small count must not overflow into low addresses. A start past the table visits nothing. I also pass a watchdog format string, probably to guard against a step that fails to move forward. I still need to decide exactly when it fires, and no test here exercises it.

Errors come next. Evaluating a mapping can throw a std::runtime_error, for example when a variable is not defined. Kinematics code can throw a bare int. Anything else can be thrown too. The helper catches all three. It logs the exception format with the start, the count and a message: the exception's text, "kinematic error N", or "unknown exception". It then returns false and visits no further addresses. Handlers then have one place that turns a thrown error into a failed reply, instead of each one catching errors in its own way. The formats are passed in so each caller keeps its own wording.

The tests use a step that treats 5 through 7 as one group. A walk from 3 with count 7 must visit 3, 4, 5, 8 and 9. A walk from 6 with count 4 must visit 6, 8 and 9. A walk from 97 with count 10 must visit 97, 98 and 99 against a table of 100. A walk from 65535 must visit nothing. For each kind of exception thrown at address 3, the walk must return false, must have visited only 2 and 3, and must leave the expected line in the captured log. The existing program-browser behaviour over coils and registers should stay covered by the server tests.